Executa_Script_Asyncrono answers its client before the statement list runs, and today a list that goes wrong leaves no trace. Statement errors are swallowed, and if the database attachment is lost partway, the remaining statements are still tried and fail one after another. The operator cannot tell that anything happened. A list that does not run whole should write one line to the message log giving its size, how many statements failed and the first error. A lost attachment should stop the list, keep nothing of it, and say so. The slot's next list must still run. The line for a list rolled back by the service's stop must also reach logerr.xml.

Today TThreadExecSQL::execute takes the slot's connection and opens one transaction. It runs each statement of wSL in turn and catches and discards every error, so one bad statement leaves the others to run. At the end it commits, unless the stop was requested. In that case it rolls back and logs "lista de N comando(s) não executada (parada do serviço)." An outer catch swallows everything else, including a failed start or commit. So the one case that reaches the message log is the stop. A syntax error or a duplicate key is invisible, and since the client was answered before the list ran, nobody learns of it.

The worse case is a lost attachment, for example one deleted through MON$ATTACHMENTS or a database shutdown. The loop keeps feeding statements to a dead connection and each one fails. The commit then fails as well, inside the silent catch. Nothing is kept and nothing is said. The slot's connection also stays broken for the next list. I want the loop to tell this kind of error apart from an ordinary statement error. That probably means classifying the driver's exception by its error code. When it happens, the loop stops there without trying the rest. The line then reports the list as "interrompida pela perda da conexão com o banco" with the count not executed, plus "nada foi gravado" and its reason. The slot must get a new attachment before its next list. Going on after the loss only multiplies one cause into many errors, so stopping is more honest.

For the ordinary case I count the failures and keep the first error's text. If the count is nonzero, I write one line: "Executa_Script_Asyncrono: lista de N comando(s), K com erro; primeiro erro: …". Firebird messages often span several lines, so the error text has to be flattened. A list that ran whole writes nothing. Reporting back to the client is not possible in a fire-and-forget call, so the message log is the place. The run is growing, and I plan to move it out of the slot bookkeeping into lista_comandos.cpp. The class comment needs to describe the new behaviour.

There is a second problem with the stop line. ServiceStop marks the message log closed after freeing threads, but nothing there makes the script workers end first. A rolled-back list could therefore log after logging has stopped. I plan to call globais_->scripts().paraWorkers() in ServiceStop before messageLogAberto_ goes false, and I still need to check that paraWorkers waits for the workers.

The edge cases are these. A lost attachment on the very first statement should still give a sensible count. A commit that fails after a loss has to be reported as nothing kept, not as success. The stop path keeps its own message, so the worker should not also emit the ordinary failure line for the cancelled statement. I should check that this holds.

The tests need to pin down both cases. In the first, a list of four runs: an insert, a non-SQL string, another insert, and a duplicate of the first. It should give exactly one line beginning with the four-and-two summary and containing "Token unknown". The line must have no newline and no "nada foi gravado", and both good rows must be committed. In the second, a test connection holds a row lock so the list's update waits. Deleting the list's attachment should give one line for five statements with one error and three not executed, containing "nada foi gravado (", and none of the list's rows may remain. A following one-statement list on the same slot must commit and add no line. For that, the test helper Instalacao needs a way to hand out its own in-process connection. A daemon test should check that both lines appear in logerr.xml, including the one written for a stop during a SIGTERM.